When a test case runs, printed text is captured and converted to UTF-8 for comparison. The conversion is a separate hand-written encoder that probably does not handle every case the same way as the rest of the runtime, such as 16-bit strings holding surrogate pairs for characters outside the BMP. Captured output should match what the runtime itself produces, so tests check real behaviour.

Today `append_units` walks the buffer one code unit at a time. It reads each unit with `string::get_char` and writes 1 to 4 UTF-8 bytes based only on the value's range. Each unit is encoded on its own, so with a unit width of 2 a surrogate pair probably becomes two separate 3-byte sequences instead of one 4-byte character. Nothing checks the value either, so out-of-range values get encoded too. The runtime already has shared helpers in `memory/unicode_utf8.h` for measuring and encoding units as UTF-8, and they are presumably what real output uses. Keeping a second, simpler encoder in the capture path lets the two drift apart, and tests end up comparing against the wrong bytes. I want the capture path to call those helpers so there is one encoding rule.

I'll do it in two passes. `utf8_size_of_units` gives the exact length, I grow `out` once by that amount, and `utf8_encode_units` writes straight into the new tail. That also avoids appending byte by byte. I pass the same trailing `false` flag to both calls. Its meaning still needs a look in the header, and the two calls must agree on it or the measured size won't fit what gets written. The count is `t.bytes / t.unit`, which drops a trailing partial unit just as the old loop's bound did, and empty text adds nothing. A test should print a non-BMP character from a 16-bit string and check that the capture holds the correct 4-byte sequence.